On a machine with more than one monitor, the screen saver covers only the primary display. The other monitors keep showing the desktop while the saver runs. Even on one monitor, the picture can go missing when the window needs repainting, because nothing redraws it. When monitors are added or removed, or change mode or DPI while the saver plays, the window and the picture stay where they were. The saver should black out every monitor and keep the picture on the primary monitor where the one-screen layout puts it. It should also follow display changes while it runs.

Today the full-screen window is created from the desktop window's rect at 0,0. The window procedure handles WM_ERASEBKGND by painting black, but it has no WM_PAINT case, so the windowless VMR9 renderer is never asked to redraw outside its own frames. It also ignores WM_DISPLAYCHANGE and WM_DPICHANGED. The window's creation is being moved to the virtual screen rect, which can start at a negative origin, and the layout is being taught to place the picture on the primary monitor inside that larger client area. In this file I add the runtime side of that work.

For WM_PAINT I fill the invalid rect black and then call RepaintVideo on the windowless control. I do that only when VMR9 is in use, the item is not a QuickTime one, and the control is usable. I ignore its result, because a renderer with no picture yet has nothing to show. For display and DPI changes I use one handler. When we are not previewing, it moves the topmost window back over VirtualScreenRect() with SWP_NOACTIVATE. It tells the renderer DisplayModeChanged, runs LayoutVideo again if the window is not being destroyed, and invalidates the window so the paint path redraws everything. For WM_DPICHANGED I do not take the suggested rectangle, because the window must keep covering every monitor and not one scaled rect. I also ignore the DisplayModeChanged result, since the layout that follows places the picture anyway. Preview windows keep their parent-sized child placement.

The tests should check several things. After a display change, a window that had been moved or resized covers the screen again and gets a fresh SetVideoPosition call. A window whose origin is left of the screen origin places the picture at the same screen spot it would have on one monitor, with black around it. An end-to-end run on two monitors should also show both monitors black outside the picture. That run should use layouts with the second monitor to the right, to the left (a negative origin) and a smaller one.